Only the VST 3 build saves the chosen program and the bypass with its state. Other formats save just the settings record, so a project reopened in those hosts comes back on whatever program and bypass the instance already had. The state should carry the program and bypass the same way in every format, and restore them when it is loaded. A state saved before this should still load and leave both as they are. A strictly read state that ends in a cut-off, surplus or out-of-range tail should be refused whole, with nothing changed.

Today `PluginInstance::save` writes only the settings record, and `load` reads the header, then the record, plus one byte when `After::Nothing` asks for a strict end. The VST 3 wrapper adds its own nine bytes after the record: a four-byte tag, the program little-endian, and a bypass byte. On load it reads them back through `restoreProgram` and `restoreBypass`. Every other format gets the bare record, so program and bypass are lost wherever the VST 3 wrapper isn't the one saving.

The cause is where the extras live. They belong to the instance, not to one wrapper, so I'm moving them into `save` and `load`. `save` will build the record and the nine-byte tail in one buffer and write it in a single loop, which also rejects a sink that claims to have taken more than was asked. The program comes from `program()` and the bypass from `bypassed()`. The VST 3 `getState` then shrinks to calling `save`. `setState` just calls `load` and copies `instance.program()` into `shownProgram` and `processorProgram`. `restoreProgram` and `restoreBypass` have no callers left, so they can go. I'm not keeping the parsing in each wrapper, because that would duplicate it per format and leave the strict-end check in `load` unaware of the tail.

In `load` I'll read up to the record plus nine bytes, plus one more under `After::Nothing`. Whatever came past the record is the "following" part, and only the record part goes to `settingsrecord::decode`. The tail counts as extras only when at least nine bytes follow and they start with the tag. When the header names no record, nothing counts as following and the bytes are decoded as they are, as before.

Under `After::Nothing`, anything following must be exactly the extras. Fewer than nine bytes is "it is truncated". More, or nine without the tag, is "it is longer than a state of its version". Under `After::Anything` a tail that isn't extras is ignored, though up to nine of its bytes have already been read.

Extras that carry a program at or past `programCount()`, or a bypass byte above 1, give "it is corrupt". All of these checks run before any parameter is stored, so a refused state changes nothing. Once they pass, I store the clamped parameters and set `currentProgram` and `bypassOn` directly. Then I post `kBypassJumpBit`, so the restored bypass is heard from the first block without a fade, as `restoreBypass` did, and finish with `applyWhileIdle`. The old `restoreProgram` silently ignored an out-of-range program; now the whole state is refused instead. The VST 3 comment about only the whole state needing to be good should say so.

Each wrapper's state calls need a look to confirm they route through `save` and `load` and pick up the restored program afterwards, as the VST 3 one now does through `instance.program()`.

Tests should round-trip program and bypass through each format's state. A state with no extras should load and leave both untouched. Under the strict read, a tail of one to eight bytes, a tail of ten, nine bytes with a wrong tag, a program equal to `programCount()`, and a bypass byte of 2 should each be refused, with parameters, program and bypass unchanged afterwards. A restored bypass should be audible in the very first processed block.